When I open a result from the global search panel, the session I picked does not always end up shown. If a filter is active (agent, time, model, favorites, archive, project search or session search) and it excludes that session, the project's list comes up without it. The list then selects some other session, or the window falls back to Insights. The panel also closes straight away, so the keyboard can land on a list that still shows the previous view. Opening a result should always land on that session's row, selected and shown in the detail, with focus on it.

Today `openGlobalSearchResult` closes the panel first, inside the selection batch. It then leaves any transient route, selects the picked project and session, and rebuilds the derived state for `ContentRoute::project(pick.selectedProjectID)` without reconciling. The current filters are never consulted. If the agent filter is set to another agent, or the session is archived while the archive is off, the rebuilt lists leave it out. The selection then drifts to another session or the route gives way. On top of that, `setGlobalSearchPanelPresented(false)` hands the keyboard back before the rebuilt lists apply, so focus lands on whatever the list showed before.

My fix has two parts. First, before touching the selection, I ask which filters would hide this session under the route I am about to show. I want that decision to use the same rules the lists are built with, not a second copy that could drift. So the model, marks and project-search checks in `ContentDerivedState::build` become shared helpers, and a `filtersHiding` function returns the offending kinds in the window's order. For each kind I reset only that filter, leaving the rest alone.

Archived is the awkward case. It is not a simple "clear" but a switch: an archived session appears only in the archive, so `setShowArchivedOnly` must follow whether the session is archived. Session search is the other case. Blanking the text is not enough, because the store's search results feed the lists, so I also call `store_.search()` so the lists built next include the whole library. I keep the list of what gave way in `filtersGivenWay_` and emit `filtersGaveWay` after the batch, so the UI can announce it after the row.

Second, closing the panel moves later. I set a one-shot flag and clear it in `applyDerivedState` with `std::exchange`, closing the panel only once the lists for the picked project actually apply. If the user asks for the search field again before those lists arrive, `focusSessionSearch` clears the flag, so the panel stays open instead of vanishing under them. The header comment on `openGlobalSearchResult` needs rewriting to describe the new behaviour.

Tests need adjusting too. The existing focus test has to run the executor while waiting for focus, since closing now waits on the asynchronous build. A parameterised test should cover both starting points, Insights with nothing selected and another project under an agent filter that hides the result, in both English and Simplified Chinese. It should check that Return lands on the result's row and that the row is in sight. It should also check that the row is announced once, with the filter that gave way said after it.